On Windows the tool takes file names as narrow `char` strings, so a log or output name that contains characters outside the current code page cannot be opened. When such a name fails, the console message cannot show it correctly either. The tool should accept any name the system can give it and print that name back exactly in its messages.

Today `Console::print` takes the name as a `std::string_view`, and the console keeps a `char` buffer of `kBufferSize`. `write_out` hands the first `size` bytes of that buffer to standard output. On Windows the argument strings are narrow, so the whole path probably loses characters before a file is opened. I want names to stay in the system's native character type all the way through: a `NameChar` and `NameView` from a file-name header. That means `run` and `convert` take `const NameChar*`, `Result::name` becomes a `NameView`, and the console buffer holds `NameChar`. The tool's own texts stay ASCII `string_view`s, so only the name changes type.

On Windows the wide buffer still has to be turned into bytes before it is written. I am adding a `bytes_` array of three times `kBufferSize` for that, because each character can take at most three bytes. When a too-long message is split across several writes, each cut has to fall between characters, so that no surrogate pair is split and the output bytes stay the same. Tests should cover a non-ASCII name printed intact, and a message longer than the buffer whose split falls inside a surrogate pair.